The end-to-end test for a full disk (FullDiskDropsToStandByAndGoAfterwardsShiftsNothing) expects the instrument's frames to keep being handled behind every FILE ERROR box. That cannot hold for the first box. It is raised while the reading that could not be written is still being handled, and that reading's reader waits for it, so no frames are handled until the box is answered. The test should expect frames to go on only behind the boxes raised by Go. For all three boxes it should still check stand-by, the hidden PAUSE button, the visible Go row, and a reading count and station that do not move.

Today LookUnderBox reads nRecordingState and whether PAUSE and the first alternate log button are visible. It notes nTotalReadingCount and dStation, waits for two frames with FramesArrive(10000) each, and then compares the count and station. The test collects one of these for each FILE ERROR box. It requires three boxes and asserts the same five facts for each, including bFramesHandled.

The first box is the disk-full point. It is shown from inside the handler of the reading whose write failed, and the reader thread waits on that handler. So while that box is up, no further frames get handled, and both FramesArrive calls can only run out their wait and report false. The expectation was simply wrong for that box. The boxes raised by Go are different, because behind them the readings keep coming and the two frames should be handled. The platform's FlushFileBuffers changes alongside this: it no longer holds the file's write lock during fsync, so writers are probably not stalled by a flush in progress. That concerns the later boxes, not the first.

I will give LookUnderBox a flag saying whether frames are expected to go on. When the flag is false, the waits are skipped entirely, so the first box does not spend its timeout waiting for frames that cannot come. The callback passes !under.empty(), which relies on the disk-full box always being the first one recorded. The size check of three and the order of the boxes keep that assumption honest. I prefer this to two other options. Dropping the frame check would lose the point that Go keeps handling readings without moving the count. Letting the first wait time out and ignoring the result would cost time and hide the reason. For the first box, the count-and-station check then compares almost immediately, but it still confirms that nothing moved between the two reads.

The loop becomes indexed so that it can assert bFramesHandled == (i > 0). Every box must still show state -1, PAUSE hidden, Go shown and an unchanged count and station. The comments on the struct and at the dialog script should say why the first box differs. Nothing else in the test needs to change.